The GUI test for a run that must leave no backup only checks two hardcoded folder names, bak/data_20140515 and its .partial staging folder. If a stray copy or staging folder gets any other name, the test still passes. It should assert that no folder at all appears under bak.

Right now this test confirms that nothing was left behind by checking that two specific paths do not exist: the dated copy bak/data_20140515 and the staging folder bak/data_20140515.partial. That is only as good as my guess about the names. If the naming scheme changes, or a folder is created under some other temporary name, the check passes without looking at it. The real claim is broader: after this run the bak folder holds no directory of any kind, whether a finished copy or a staging one.

So I'll iterate bak with std::filesystem::directory_iterator and require that each entry is not a directory. I'll use QVERIFY2 with the entry's path through qstr and qPrintable, so a failure names the offending folder. Plain files under bak are still allowed, probably the records database, and the record count and log checks stay as they are.